Exporting a result to CSV or JSON does not give the file the values the grid shows. Cells from a SQL_ASCII database that hold bytes which are not UTF-8 go into the file raw, so the file is not valid UTF-8. Server values also skip the per-type rendering the grid applies (booleans, timestamps and the like), while text the user typed is the same either way. CSV and JSON files should hold valid UTF-8 in the grid's shown form. When bytes had to be replaced, the user should be told how many values were affected, in the menu's language.

Today `collectRows` in the export menu walks the source once and puts each cell's bytes into a `ResultRows`, with nulls kept apart. `exportFile` then hands those rows to `Exporter::csvUtf8` or `Exporter::jsonUtf8` along with the column names, and nothing else. The exporter therefore knows no column types and cannot tell which cells came from the server and which the user typed. It writes the raw bytes, and for a SQL_ASCII table that means "caf\xe9" lands in the file as is. The grid shows a replacement character there, and it renders booleans and other types by kind, so the file and the screen disagree.

The exporter side is taking a `Forms` argument, a kind per column and an optional flag per cell marking typed text, plus an out-count of values whose bytes were replaced. My part is to fill that in while collecting. I am folding the rows and the forms into the `Export` struct and having `collectRows` fill it in place, instead of returning rows and building the forms in a second pass. For each column I take `ValueRenderer::kindForType` of its type OID. When `typeOids` is shorter than the columns, I fall back to 0 rather than index past the end. For cells, `source.isServerText` tells me which ones the user typed. Most exports have none, so I resize `typedCells` only when the first such cell turns up. An empty vector then means "render everything by column kind". Resize keeps flags already set, so calling it again on later typed cells is harmless. The early return for a source with no `exportValue` or no columns stays, and it now also leaves the forms empty.

Why not render in the menu and store rendered text in the rows? The INSERT export has to keep the server's exact bytes, escaped as E'…' literals. If the bytes are altered at collection time, that output breaks. Keeping raw bytes plus a description of the shown form lets CSV/JSON render and INSERT stay byte-exact.

`exportFile` passes `data->forms` and a `replaced` count. After the file is written, and only when the count is positive, I show a notice. If the write fails, the existing error path returns first, so no notice appears. The notice is a window-modal `QMessageBox`, opened with `open()` so it does not block. It deletes itself on close and carries the object name "exportNotice" so tests can find it. Its text is plain, in English or Chinese via `Language::pick` and `Language::count`, with the native-separator path. The OK button is relabelled for the language. I emit `exported` after showing it, as before.

One subtlety: the count is what the file holds. JSON with one column counts only that column's bad values, so the notice reports per format rather than per source. That matches "values written with U+FFFD".

The test should use a SQL_ASCII-like source with non-UTF-8 text and a bool column where one cell is typed. It should check that JSON and CSV hold U+FFFD and render the server's bool as "true", while the typed "t" stays as typed. It should check the notice text and button in both languages, and that the clean export from the existing test shows no notice. The exporter tests should also pin that INSERT still writes the original bytes.